The feedback mail tests can check only which mails the local SMTP test server received, not whether or how the client logged in. We want the tests to show when the login happened over STARTTLS, in clear, or not at all, for each TLS setting.

Today SmtpTestServer treats every JSON line the node script reports as a received mail. waitForMails counts all lines from m_node.read, and mails() returns them unfiltered. Once the script also reports each login as a line with the user under "auth" and a "secure" flag, those counts would include logins. So I add a logins() accessor beside mails() and split the lines by whether they contain "auth". The script needs the same update, which I still have to look at. One stream with a split key avoids a second channel from the node process.

waitForMails has to filter too, both while it polls and when it returns, or a login line could end the wait before the mail arrives. The new tlsModes test relies on this. When TLS is required and the server offers none, logins() and mails() must both be empty. Otherwise there should be one login and one mail, each with the expected "secure" value.